The writer test for words beginning with the delimiter checks the written file only with the standard-layout reader and the npm reader. It never checks that our own FCS reader gets the same keywords and event values back. Our reader should be held to the same round trip, so that the writer and the reader cannot drift apart without a test noticing.

The test WordsBeginningWithTheDelimiterReadBackExactly writes a file whose TEXT values start with the delimiter. It then parses the file with fcscheck's layout reader, checking $SLASH as "/", $TOT as "1" and a single event {1.0, 2.0}, and finally runs the npm reader. Our own reader, TFCStream, never sees the file. Doubled delimiters at the start of a value are exactly where a reader can go wrong, for example by taking the doubled delimiter as an empty value or as the end of the segment. So this case is worth pinning against our own code as well.

I'll open the file with TFCStream in its own scope, so the stream closes before the npm step. I assert that badfile is false. Then I compare every pair in the written map against dataset[0]->Text->GetValue, printing the key on failure. I also check that GetRow(0) returns the floats {1, 2}. Comparing the whole written map, rather than a few keys, catches any value that is mangled. This needs fcs_dataset.h and fcs_stream.h included, plus a using for TFCStream.